The program has no real notion of a document. The main window's title never shows which project is open or whether it has unsaved edits. Starting a new project, opening another one or quitting silently throws away whatever the user typed. I want a "Novo" that resets every window to its start-up state. The title should show the project name, or "Sem título", and mark unsaved changes. Leaving a changed project should ask whether to save, with Salvar, Descartar and Cancelar choices. Headless scripts and tests must be able to see that question and choose an answer. Qt's standard buttons and dialogs should also appear in Portuguese.

Right now `criarJanelas` resets the model and the messages sink and then builds the six windows directly. `App` keeps no file name and no modified state. The `Mensagens` interface only knows `mensagem` and `erro`, so there is no channel for a question that expects an answer. Anything that replaces the current project has no way to stop, and the user loses edits.

The question goes into `Mensagens` as a third virtual, `perguntarSalvar`, returning an enum with Salvar, Descartar and Cancelar. I keep a base default of Cancelar, so an implementation that doesn't override it never discards work. `MensagensCaixa` builds a QMessageBox with three named buttons, Salvar as the default and Cancelar on Escape. `MensagensGravadas` records the question as a MSG line, like other messages, and returns a configurable `resposta`. It defaults to Descartar, because a headless script has nobody whose work could be lost. `criarJanelas` resets it along with the recorded lines. A `--set SaveChangesAnswer=` hook sets it and rejects any other word.

Modified tracking is the subtle part. Building windows or loading a file fills controls, and that must not count as a change. So `App` gets `arquivoAtual`, a `pausaAcompanhamento` counter and a `profundidadeHandler` depth for handlers that call one another. It is a counter rather than a flag because pauses can nest. Window construction moves into a shared helper that pauses tracking, builds the windows, starts watching the controls and clears the modified mark. `criarJanelas` zeroes the pause counter before calling it.

"Novo" is `recriarJanelas`. I'd rather not reset every control by hand, so I recreate the windows. The catch is that it runs from a menu item on the old main window. Closing that window, as the only visible one, would end the program, and deleting it mid-slot is unsafe. So I save the geometry, maximized state and visibility, and clear the old windows' object names so lookups by name find the new ones. Deletion is deferred. `carregarTraducoesQt` installs the pt_BR qtbase translator once and reports false when the translations package is missing.

Tests should pin down four things:
- The title reads "Sem título" and is unmarked after start-up.
- An edit adds the `*`.
- "Novo" on a changed project records the question and honours each of the three answers.
- Loading a project leaves it unmodified.